Two test files each carry their own identical copy of a helper that builds QtTest data rows, one per database engine and per entry of a table of cases. Each row is named after the engine and the entry, and the entry is passed as an index. The duplication should go: table-driven engine tests should share a single definition next to the existing per-engine row helper on `TestDatabase`. That keeps the row naming and columns consistent across test files.

Today this test file defines a local template `addEngineRows(const Table&)` at namespace scope. It adds the "engine" QString column and the "entry" int column, then loops over `TestDatabase::engines()` and over `std::size(table)`. It names each row "%s %s" from the engine and `table[i].name`. The save tests elsewhere hold a byte-for-byte copy. `TestDatabase` already has a non-template `addEngineRows()` that adds only the engine column, so the natural home is a static template overload on `TestDatabase` itself, rather than a free function in some shared header. The body has to live in the header because it is a template. Inside the class it can call `engines()` unqualified. The shared version should keep the same column names, order and row format so that `QFETCH(QString, engine)` and `QFETCH(int, entry)` in the tests still match.

Both local copies go. The `_data` slots call `TestDatabase::addEngineRows(kFailures)` and `TestDatabase::addEngineRows(kHalfDone)`; the save test calls it with `kSaves`. The overload is chosen by argument count, so the zero-argument version is unaffected. The header probably needs `<iterator>` or an equivalent for `std::size`, and QTest visible; that still needs a check. No new test is needed. The existing data-driven tests must still produce the same row names and pass under every engine.